Metafiles that are whole and well-formed but long or busy now come back as empty images or lose their bitmaps. The cause is cost estimates made inside the renderer and the record pass: the 56 MB budget, record, clip and object counts, and level and growth caps. Such files should draw in full. Only damaged files, files the library stops on, and pictures too large to hold should be refused. Time and memory should be bounded around the whole decoding process instead.

Right now `render` refuses a picture when the image plus the copies of the data would pass `kMostBytes` (56 MB), and skips a fill or stroke that a `Budget` judges too costly. It also drops bitmaps that would not fit in `spareBytes`. `prepare` refuses files longer than 8 MB, files that save too many levels, files that grow too much from carried-over settings, files that change the clip region more than a couple of thousand times, and files with too many records, regions or objects. Each of these is a guess about what the library or painter will spend, and every one turns away some real picture. I'd rather bound the process that decodes, once, and keep only the checks that protect against bad data. Those are records that run past their ends or are too short for the parameters the library reads, plus a missing units-per-inch.

So the header comment of `render` now states what is left. It refuses data `MetafileRecords` turns away, a library that stops part-way, and a picture above 48 MB at four bytes a pixel. Nothing else is refused or left out for cost. The `clipping` list, `Budget`, `clipRects` and `lettersMeasured` all go. The tests should pin that a save more than a thousand levels deep passes, that a file growing about six times from carried-over settings passes, that thousands of clip changes pass, and that a long file passes whole.